Large conversions run noticeably slower than they should on virtual machines. We already advise the kernel to back mimalloc's first 32 MiB segment with huge pages. But part of that segment was touched before the advice took effect, and that part still fills in one small page at a time. On a big input that means a few hundred page faults, and each one is a costly trip to the hypervisor. We want large conversions to avoid that per-page cost. Small conversions must not get slower, and kernels that lack the needed support must keep working unchanged.

Today, under LUMEVAL_HAVE_MIMALLOC, AdviseHugePagesForFirstSegment allocates a 16-byte probe with mi_malloc. It rounds the probe's address down to a 32 MiB boundary (kSegment is 1 << 25), calls madvise with MADV_HUGEPAGE on that range, and frees the probe. MADV_HUGEPAGE only affects future faults. Pages the allocator touched before the advice stay small. That is the first 2 MiB of the segment, and they still fault one small page at a time. A large conversion walks through all of them, which costs about 300 faults, each a VM exit.

The fix is MADV_COLLAPSE, which turns an already-populated range into one huge page at once. It copies data, though, so it only pays off when the work will touch most of that 2 MiB. I decide using the total size of options.sources, read with std::filesystem::file_size through the error_code overload. A missing or unreadable file is skipped and never throws, and the converter reports it later in its usual way. The threshold is 4 MiB of input. Below that I do nothing. I pass 25 as a literal constant, because older headers may not define MADV_COLLAPSE. Kernels older than 6.1 reject the call, and I ignore the return value just as the existing madvise call does.

Both functions need the segment base, so I move the constant to file scope and factor the probe into FirstSegment. It returns 0 when the allocation fails, so both callers skip the call. The collapse has to run after parsing, because it needs the options. I call it in main between ParseCommandLine and RunConverter, guarded by the same macro. The call sits inside the existing try, so any unexpected exception still reaches the last-resort guard. I also need the filesystem, string and system_error headers.

This is a hint, so behaviour should be identical either way, and the tests should confirm that. Conversion output must not change for inputs below or above 4 MiB, and a nonexistent source must still be reported normally rather than failing at the size check. A speed test only makes sense as a manual check on a VM. It should be run on a kernel that refuses the call as well as one that accepts it.